When a settings file is saved, the temporary file sits next to it under the file's name plus a dot and six letters. A user's own file can have that shape too, for example a backup with a six-letter suffix, and then it is taken for a leftover temporary file and deleted. Temporary file names need to be ones no user file has, so that only real leftovers are removed.

Today createTemporary builds the name as the target, then '.', then kNameTail random letters from kNameLetters. isTemporaryFileOf accepts any name that is the file's name plus one dot plus that many such letters. Something like "settings.ini.backup" passes the check because "backup" is six letters. The naming scheme is too generic, so the cleanup of leftovers probably catches files the user made. I'd rather change the name than tighten the check. Only a distinctive marker between the file name and the random tail makes the two sets of names disjoint. The letters alone cannot do it, because any six-letter alphabet string could be a user's suffix.

I'll add kNameMark ".saving-" and its length kMarkSize, which is sizeof minus the terminator. createTemporary appends the mark instead of the dot. isTemporaryFileOf compares the size with file + kMarkSize + kNameTail, checks the mark with mid, and starts the letter loop after the mark. The explicit '\0' comparison keeps refusing '\0', because strchr would find the terminator. Temporaries left by the old scheme will no longer be recognised. That is the price of not deleting user files. A test should check that "file.abcdef" is not a temporary file, that "file.saving-" plus six letters is one, and that wrong lengths or a wrong mark are rejected. I still need to look at the callers to confirm they rely only on this function.